Stream destinations send everything queued, up to the whole unacknowledged-bytes window, as one write. The peer often holds back its acknowledgement of a lone write, so the worker sits idle waiting for a delayed ack before the next send may go, and throughput suffers. Stream sends should be small enough that several are in flight at once, so acknowledgements come back promptly while the unconfirmed bound stays the same.

Today handleSent computes the room for the next send. For a stream destination it is maxUnconfirmedBytes minus writtenBytes_ (clamped at zero), and maxUnconfirmedBytes equals batchBytes. So when everything sent is confirmed, one send can take the entire window. Once that send is out the room is zero and the worker polls for confirmations. A receiver usually delays the ack for a single segment burst, so each round trip costs a delayed-ack timeout. I want each stream send capped at a fraction of the window, an eighth, as streamSendBytes next to maxUnconfirmedBytes. Then several sends are outstanding and the peer acks them as they arrive. I am not shrinking maxUnconfirmedBytes itself, because that would only lower the bound on repeated bytes after a crash without letting sends overlap.

The room becomes the minimum of streamSendBytes and what is left in the window. The zero-room path to pollConfirmations still triggers when the window is full, and file destinations keep batchBytes. The header comment claims unacknowledged data is at most one send, which is no longer true. It should say maxUnconfirmedBytes bounds it and streamSendBytes bounds one send. A test should check that a large queue goes out as several sends, none above streamSendBytes, and that the unconfirmed total never exceeds maxUnconfirmedBytes.